The company-account windows, the purchase/sales tracking window (FrmAlisSatisTakip) and the payment window (FrmOdemeIslemleri), each build the same frame by hand. That frame is the company combo, the balance label, the list bar with its title, the date range and "Sorgula", and the movement list. Each window also wires it up on its own. The copies have already drifted: the balance label gets a different font in each, and the same connections are repeated. I want one shared frame for any window about a single company's account. Each window should then add only its own upper group and buttons, so the common behaviour stays consistent and new windows of this kind are cheap to write.

Today both windows derive from TWorkWindow and each one creates a QVBoxLayout on Content() with margins 4,4,4,0 and spacing 4. Each calls FirmaComboOlustur and builds Lbl_BorcAlacak (centered, hidden). Each gets the bar from ListeCubuguOlustur, which returns a loose struct of widgets that the window copies into its own members. Each then creates a HareketListesi and connects currentIndexChanged and the Sorgula click itself. The helper only shares the bar, not the combo, label, list or their behaviour, so every account window repeats the rest.

I'll replace the struct helper with a base class, TCariPencere, derived from TWorkWindow. It owns ComboFirma, Lbl_BorcAlacak, sLabel2, DateBas, DateBit, BtnSorgula and Liste as public members, so the existing code in both windows keeps compiling against the same names. BtnSorgulaClick and BtnFirmaDetayGetirClick become pure virtual, and ComboFirmaChange moves into the base. The constructor takes the window code, the list title and the HareketListesi::Ayar. A free function returning more widgets would not fix the duplicated wiring, which is why I want a class rather than a bigger helper. FirmaBul and AralikGecerli gather the shared "find chosen company, fill id and balance" query and the date check. The existing TarihAraligiGecerli and kTarihMesaji stay.

There are some ordering details. The base fills the column with the bar and list, so each window puts its group in front with Yerlesim()->insertWidget(0, …). ListeButonu appends to the private bar_, so BtnEkstre is created without a parent and reparented by the bar layout. The combo and label are now created on Content() and reparented when a window adds them to its own grid. The base's label font is 21 px. FrmAlisSatisTakip still overrides it with its bold label font, so its look is kept. The subclass constructors must drop their own connect calls for the combo and Sorgula, or the slots will fire twice. Because the virtuals are called from connected lambdas and not from the base constructor, the dispatch is fine.

A test should cover several things. Each window's widgets should keep their object names and the top-to-bottom order: group, bar, list. The date range should still start 90 days back if the base keeps that. Sorgula and a combo change should each call the handler exactly once. An invalid date should show kTarihMesaji and leave focus on the bad field.